The test that checks an FTP transfer followed by ABOR yields exactly one completion only runs over a plain control connection. Servers such as pure-ftpd answer a cancelled transfer with a 426/ABOR pair, and the client must fold that pair into one completion before the next operation (download, upload or directory change) proceeds. The same sequence over TLS is never exercised, so a regression specific to encrypted sessions would go unnoticed. The same scenarios should run over both plain and TLS connections, with each case clearly named by mode.

Right now oneCompletionForTransferAndAbor_data builds its rows from three server behaviours: pure-ftpd's answers arriving before the next command, pure-ftpd's answers arriving after it, and a 426 followed by ABOR answered with 200. Each is crossed with three follow-up operations: PORT leads to a download, TYPE to an upload, and CWD to a directory change. FtpScriptedRig is always used in its default plain mode, so every row goes over an unencrypted connection. Because a TLS session buffers and delivers data differently, the way the reply pair arrives relative to the next command may differ too. That is exactly what this test is meant to guard.

Rather than write a separate TLS test that copies the body, I want a tls column as the first dimension of the data table. I'll loop over false and true around the existing operation loop and prefix each row name with "plain" or "TLS" so the names stay unique and readable. In the test function I fetch the flag and call rig.useTls() right after checking that the rig is listening, before the session is configured or used. Everything else in the scripted exchange stays the same, which keeps both modes asserting identical expectations.

I still need to confirm that FtpScriptedRig actually provides useTls and that it can be switched on at that point, after the rig is built and listening, and before FTPSessionClass connects. If it doesn't exist yet it has to be added alongside this change. The test should show that the TLS rows yield exactly one completion for the transfer and ABOR and then run the next operation correctly, just as the plain rows do. The "after next" case matters most, because it is the most sensitive to ordering.